When the hub first creates its data folders, the broker's runtime folder gets whatever permissions the process umask allows, yet it holds the pipe descriptor with its token. It should be owner-only from the moment it is created, even under a permissive umask.

Today `ensureDirectoriesExist` walks its folders. For each one it checks that the root is trusted, that the root canonically contains the folder, and that its existing ancestry is trusted. A missing folder is then made with JUCE's `createDirectory()`, and `isTrustedDirectory` runs afterwards. JUCE applies its default mode, filtered only by the umask, so under a umask of 0 the broker folder is open to other users. I could narrow it with a chmod after creation, but then it exists briefly with wider bits. Instead I create it with `mkdir` and mode 0700. A umask can only remove bits, so the result is never wider than 0700. If `mkdir` fails because something already created the folder, I accept it when it is a directory, and the trust check still follows.

Only the folder equal to `getBrokerDirectory()` takes this path. The others keep `createDirectory()`. Raw `mkdir` makes just one level, so the parent must already exist. That probably holds because earlier iterations create parents first, but the ordering still needs a look. The test should set the umask to 0 around the call, restore it before asserting, and check that "Runtime" has mode bits of exactly 0700. A second call must still succeed.